Lists and combo boxes filled from a query read their rows a page at a time, but they can only fill from query pages. Bound lists that already hold their rows cannot use the same lazy model. Auto-complete on a combo box has to find the matching item by index and then read it, so it reads up to that item. Page read errors are only logged, and the user never sees them. Wanted: one fill that describes its source. Auto-complete should get the matching text by asking the query directly. A later page that fails should be reported the way the first fill reports it.

Right now the items widget's FillItems takes a page reader, a text field, a data field and an origin, and passes all four to ListModel::Fill. That signature is stuck with paged queries. Bound data lists need rows given by index through a text callback. The caller also needs to hand over a range reader, so prefix searches on text-ordered sources can use the column's index, and a failure handler, so later page errors show the same combo error as the first fill. Adding more parameters would get out of hand. I'm passing a single ListModel::Source instead, which the model's Fill will take as well, and the combo filler builds it field by field.

I'm also adding FindStringText next to FindString, forwarding to the model's FindPrefixText, so AutoCompleteCombo gets the item's text without having to read up to its index. It returns an empty string when nothing matches, and the caller treats empty as no match. Tests should cover both kinds of source: filling a bound list through the text callback, and a prefix lookup on an ordered query. They should also check that a page that fails later calls the failure handler.